Scripts can only type, click, pick grid cells and answer dialogs. They cannot drive combo boxes, list boxes, radio groups, check boxes or check tool buttons, double- or right-click a control, or read what a user sees but no published property holds. That includes focus, item lists, status-bar panels and tab captions. Snapshots also leave these out. The suite's own look-up windows, the pick list and the calculator, go untested. Scripts need `choose`, `check`, `uncheck`, `dblclick` and `rightclick` steps that go through each control's own input path, so the program's handlers fire, plus matching `expect` names, snapshot fields and clear failure messages.

At present `expect` resolves its name only against published properties. An unknown name fails with "lblAnswer (TLabel) has no published property Nonsense". The snapshot describes each component by class, parent, caption, visibility, enabled and focus, plus the grid cells. It is silent about a radio group's items, a check box's state, a status bar's panels or a page control's tabs. A script therefore cannot check the very things a user chooses from. The test program only offers buttons, an edit, labels, a grid on a page control, a menu, a pop-up on a button and a modal dialog, so nothing exercises choice controls at all.

The program's handlers should see each step as if a user did it. So `choose` must not just assign ItemIndex. It should go through the control's own selection path so OnChange or OnClick runs. A combo box fills its list only when it drops down, so the step has to open it before picking. Picking by text and by `#N` both need to work, and reading back `ItemText` and `Items[0]` shows the lazily filled list really arrived. Ticking a check box that allows grey passes through the grey state, so one `check` from unchecked must land on cbChecked. A second `check` followed by `uncheck` must end at cbUnchecked. A right click should look for the control's own published PopupMenu before falling back to the form's. The test program therefore needs a list box subclass publishing one, next to a form-level menu for a label.

For reading state I want one named vocabulary rather than more ad-hoc properties. Focused, Col and Row, ItemCount, Items[N], ItemText, PanelCount, Panels[N], TabCount and Tabs[N] sit behind the same `expect`, and the error message widens to "has no published property or state". Out-of-range indices such as `Panels[2]` on a two-panel bar must fail with that same message, not crash. The snapshot gains the matching fields: hint and showHint, activePage and the tab captions, items and itemIndex, checked and state, down, panels and simplePanel. Tab captions can be empty, so a tab array like `["", "数据"]` must come out as is.

Failures need to name what went wrong in the user's terms. An unknown item lists the items in quotes. `#3` on a three-item radio group is out of range and is reported the same way. A TEdit has no items to choose from. A TRadioGroup has nothing to check. A right click on a control with no pop-up menu says so. All of these keep the "file:line:" prefix, and the text is converted from the program's code page to UTF-8, so the Chinese items must appear correctly.

The look-up windows deserve a test of their own. A site made by `tamlo init` with the test modules lets the program ask the manager's service for the pick list (F2GetData) and the calculator (GetCalcValue). The script filters the pick list by typing, picks a row and double-clicks it. It also cancels the list once and checks the label reads "none". It then cancels the calculator, and later accepts it with Enter, checking "= 3 from 3" and that no dialog is left open.

The test program's header comment should list the new controls, and the snapshot code needs the extctrls, statusbar and toolbar headers. Tests pin down the combined script run, the new snapshot fragments, each new failure message and the lookup round trip with exit code 0.